The channel layout columns (print size, paper roll and cut length, step counts, gaps, margins, pwidth/pheight and the index flag) are read from a row in two places that have drifted apart. The station copies them into its own struct, and the server reads them again into loose fields of its job, converting units along the way. I want one shared description of a channel layout and one way to read it from any row. The server should keep its existing unit conversions, and its tests should keep checking the same converted values, so the two sides cannot silently disagree.

Today `ReadServerJob` takes a server-local `JobRow` and fills `TServerJob` column by column. Through a `pixels` lambda it converts baskieni, baskiboyu, boslukX, boslukY, solbosluk and ustbosluk from millimetres to page pixels. It multiplies rulo and kesimboyu by 10 to get tenths of a millimetre, and copies stepX, stepY, pwidth, pheight and index as they are. Meanwhile the station's `TForm6::LoadChannelLayout` fills a station-only `TChannelLayout` through `FieldByName` on the Kanal dataset. It reads the same names except pwidth and pheight. So the list of layout columns exists twice, with two slightly different memberships.

My plan is a `printjob::TChannelLayout` plus `printjob::ReadChannelLayout`, which read through an abstract `printjob::RowReader`. `JobRow` becomes that reader, and a `DatasetRow` adapter lets the station read its Kanal dataset the same way. The station header then keeps its name as an alias of the shared struct. On the server, `TServerJob` gets a `layout` member in place of the loose fields. A small `InServerUnits` step applies the pixel conversion to the six size, gap and margin fields and turns rulo and kesimboyu into tenths via `TenthsOfMm`. I considered putting the unit conversion inside the shared reader, but the station wants the raw channel values. The conversion is a server concern, so it belongs on the server side as a separate pass over an already-read layout.

There are some edge cases. `TenthsOfMm` has to match the old `* 10` exactly, and the pixel conversion must keep its rounding. The test's solbosluk of 35 for 35.4 and ustbosluk of 47 for 47.2 pin that down. stepX, stepY, pwidth, pheight and index must pass through unconverted. pwidth stays in tenths (1520) until the photograph is prepared. After the change the station also fills pwidth and pheight, which it never did before. I think that is harmless, but I still need to check whether anything on the station relied on them being zero.

Every use of the old loose fields has to move to `job.layout.*`. That covers the page-layout helpers `GridCells`, `CellNeedsTurn` and `FrameNeedsTurn`, the photograph preparation that rewrites pwidth and pheight, and every test that builds a `TServerJob` by hand. The test doubles that derive from `JobRow`, such as `MapRow` here and `NeutralColours` in the preparation tests, now derive from `printjob::RowReader`. The rest of `ReadServerJob` still uses the row's Text and Integer lookups, and its error paths (`failColumn`, `integerText`, `ReadDecimalColumn`) take the new reader type.

In this test file the behaviour should not change, only where the values live. `ConvertsEveryColumn` should still expect 1794 and 1204 for the print size, 1520 and 1020 for the roll and cut, 12 and 24 for the gaps, 35 and 47 for the margins, pwidth 1520 and index true, now read from `job.layout`. The grid test should still show that setting stepX to 0 yields no cells. The turn-rule test must keep its exact semantics. A print wider than it is long turns a landscape cell, a square cell counts as portrait, and equal print sides always turn. For frames, rulo and kesimboyu decide the orientation, equal page sides never turn a frame, and a square frame turns when kesimboyu exceeds rulo.

The queue round-trip tests and their `Queue` fixture also leave the shared test file and move under `dbtest`. That is incidental to this refactor, but the remaining `TEST_F(Queue, ...)` cases there need the fixture imported so they keep compiling.